Opening a password-protected user database is slow because the cipher library derives the key from the password itself on every open. Bank files already avoid part of this cost by taking a key worked out ahead of time, but ordinary user databases do not. Opening or creating a user database with a password should derive the key in our own code, which is several times faster. Existing files, new files and empty files must still open exactly as before. If the fast path cannot be used, opening must quietly fall back to the cipher's own derivation.

Today `Database::open` only skips the cipher's key derivation when the caller passes `options.derivedKey`. In that case it tries `openOnce` with the key, and on failure it clears the key and recurses with the password. Every other open hands the plain password to the cipher, which then runs PBKDF2 itself. `rawKeyLiteral` already builds an `x'…'` key literal from a password, a salt and an iteration count. It calls OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` directly and is used by `derivedKeyLiteral` and the bank path. So the building blocks exist, but user databases never use them, and each open pays the cipher's slower derivation.

My plan is for `open` itself to compute a key for any non-bank database that has no key supplied, through a new static `userKeyLiteral`. I will switch `rawKeyLiteral` to the faster `pbkdf2HmacSha1`, which I expect to come from `store/keyderivation.h`. That helper and the header declaration of `userKeyLiteral` are the other pieces. I am keeping this derivation inside `open`, not asking callers to pass `derivedKey` the way the bank path does, so every caller gets the speedup without changes. The result only matches the cipher's key if the cipher also uses PBKDF2-HMAC-SHA1. I will therefore check once, by keying a `:memory:` connection and reading `PRAGMA cipher_kdf_algorithm`, and cache the answer. If the pragma yields no row, as 3.x builds probably do, the default stays SHA1. If the key cannot be set at all, the fast path is off.

The salt is the subtle part. For an existing file it is the first `kCipherSaltSize` bytes, which I read directly. A missing file opened with `create` (and not `readOnly`), or a zero-length file, has no salt yet. In that case I draw one with `RAND_bytes` and append its hex inside the literal, just before the closing quote, so the cipher writes that salt rather than picking its own. After a successful open I store `derivedKey_` as only the key part, `2 + 2 * kCipherKeySize` characters plus the quote, and set `derivedSalt_`. Then attaching the file elsewhere reuses the key without the trailing salt. I do this only when a salt was worked out, so keys supplied by callers keep their old handling.

Several cases must return empty and let the cipher derive the key:
- an empty password;
- a password that already starts with `x'`, since it is a raw key;
- a missing file without `create`;
- a file that cannot be read or is shorter than a salt;
- a failed random draw.

I also assume the file was made with `defaultIterations()`. If it was not, the keyed attempt simply fails and I clear `keyed.derivedKey` and fall through to the password.

The fallback becomes a plain fall-through rather than a recursion. The existing second try when `lastOpenFoundNoDatabase()` reports no database stays, but it now runs on the password path after any keyed failure. A failed keyed attempt costs one extra open. That seems acceptable because the keyed attempt skips the expensive derivation.

Tests should cover these points:
- A database created through the new path reopens under the cipher's own derivation, which shows the carried salt was really written.
- An existing password-made file opens through the fast path.
- An empty file is treated as new.
- A missing file without `create` still fails.
- A raw-key password passes through untouched.
- Bank files are unaffected.
- After an open, `derivedKeyLiteral()` yields the key without the salt, and attaching with it works.